The folder picker and the personalised-collections dialog pass their data through one shared, run-long PrintChoices object. Before opening the picker, a caller must set a numeric mode, a new folder name and a path on it. Afterwards it must read a picked flag, the path and the file list back from the same fields. So the picker's result is mixed up with its input, and one caller's leftover state can leak into the next opening. The picker should take what it is asked for as its own input and hand back its own answer: a folder, its collection files when those were asked for, or nothing after Cancel.

Today FormBuscaCarpeta holds a reference to PrintChoices and copies its FolderPickMode into an int mode_. Mode 0 means collections and mode 1 means the place of a new folder. It reads NewFolderName and ColFolderPath from that object, and it reports by setting FolderPicked and writing ColFolderPath and the collection files back into it. A global PrintDialog() hands out the one instance. Because ColFolderPath is both the proposed starting place and the output, a cancelled pick has to leave "/before" untouched on purpose. FormMultiColPer also writes NewFolderName and ColFolderPath into the same object, so the two dialogs are tied together through shared mutable state.

I want the input and the output separated. The input becomes a small request value holding a mode enum (Collections or NewFolderPlace), the new folder's name and the proposed place. I take it by value and keep it const in the form. The output becomes an optional CollectionFolder carrying a Path and Files, reached through Answer() and returned by ShowFolderPickerDialog. That function now takes the request instead of choices.

I considered keeping PrintChoices and just clearing its fields on each opening. That would still leave the mode as a magic int and the result as a side effect on a global, which is the actual problem. The enum also replaces the scattered `mode_ == 0` and `mode_ == 1` checks with one ForCollections() helper. Where the picker starts does not change: the stored Colfolder setting first, then the proposed place for the new-folder mode only, then the current directory. Form_Load resets the answer, so it is nullopt until OK succeeds. A refused OK (no .col files, or a taken name) leaves it empty too, and so does Cancel. When the picker is placing a new folder, the answer's file list is not about collections; I expect the test to check it comes back empty.

Once PrintDialog() goes away, its callers need updating. FormMultiColPer now owns its place and newFolderName_ and builds the request itself in Command2_Click. The printing path that read ColFolderFiles probably needs a look so it takes the returned answer instead. The tests should pin down several things. In collections mode, the answer is the folder path with its files sorted case-insensitively. Refused OKs and Cancel leave Answer() empty. Cancelling stores nothing under Colfolder/path. The new-folder mode refuses a taken name and, once accepted, answers with the chosen folder. And a fresh picker opens in the last accepted folder.